On large documents the match count can barely move while search marks are being painted. The marks work runs first in each turn and often uses up the whole deadline, so the count gets little or no time and the "match N of M" display lags far behind or looks frozen. Each turn also works out the ranges of the visible area again, even when nothing has scrolled or changed, which wastes part of a short turn. The count should advance on every turn however long the marks took, and unchanged views should not be measured again.

Today `Work` runs `RunMarks` against the marks deadline, then `RunTally`, then `RunMarks` again. Only small documents, those within `kMarkWholeLimit`, get a guaranteed slice for the tally: `std::max(deadline, Clock::now() + kSmallTally)`. A large document passes the plain `deadline` to `RunTally`. If the first marks pass has already reached that deadline, the tally has no time left. Its progress then depends on marks finishing early, so on a big file the count stalls for as long as marks are busy.

I give the large case its own floor of `kTallyShare`, 5 ms past now, and keep `kSmallTally` for small documents. This is better than reordering the calls or shrinking the marks deadline. Marks near the viewport still go first, which is what the user sees, and the count is still sure to make some progress each turn. The turn can now run a little past its deadline. That overrun has a fixed bound, and small documents already accept a larger one.

`ViewRanges` runs on every turn. It asks the editor for positions and walks the lines around the screen, which costs the same each time when the view is unchanged. It is `const`, so I keep the last result in mutable members. The key records the first visible document line, the lines on screen, `SCI_GETXOFFSET` and the document length. The x offset is part of the key because the line walk may depend on horizontal position. A key made only of these fields cannot tell two documents of the same length apart. `StartMarks` therefore resets `viewKey_` along with the marked set and the walk, so a newly loaded document never reuses stale ranges. I still need to check whether an edit that keeps the length the same always reaches `StartMarks`. If it does not, the cached ranges could be out of date.

The header needs `<vector>` and a small key struct with defaulted equality. Tests should pin down three things. First, on a large document where marks take the full deadline, the tally still advances every turn. Second, repeated `ViewRanges` calls with an unchanged view return the same ranges, and the ranges are worked out again after a vertical scroll, a horizontal scroll, a resize or a change in length. Third, after `StartMarks` switches to a different document of the same length, the ranges come from the new text.